rastrix loads the extension modules in the "extensions" folder beside its executable, but a user has no way to see which modules were loaded or what formats and codecs each one adds. We want a command, `rastrix extensions`, that lists them, with its own help page. It should be reachable as `rastrix help extensions`, and it should reject extra arguments the way `formats` does.

Right now the command-line parser knows about info, convert, render and formats. The `topic_named` function maps help topics only for those names, and `parse_command_line` sends anything else to an "unknown command" usage error. So `rastrix extensions` would fail, and `help extensions` would hit the "help takes one command name" error. The listing itself and the loading of modules live elsewhere: `run_extensions` and `global_options_take`. My part here is to make the word reachable and to give it a help topic.

I'll copy `parse_formats` exactly rather than invent a new pattern. A lone `-h` or `--help` returns the help for the new topic. Any other argument is a usage error that points at that topic, so the dispatcher prints "Try 'rastrix extensions --help'". The help error message also has to name the new command.

Edge cases:
- `--no-extensions` is a global option. It is removed before parsing, so this parser never sees it.
- `extensions --help extra` has two arguments, so it gives the usage error, not help.

Tests should check that:
- `extensions` alone parses to the new request.
- `extensions -h`, `extensions --help` and `help extensions` give the new topic.
- `extensions foo` is a usage error tied to that topic.